When `replay` is given an `--out` path that is a FIFO, it fails with exit code 1 and "It is not a regular file", the same as a runtime failure. An unusable output path is a usage error. It should exit with 2 and say the path "is not a regular file", so scripts can tell bad arguments from failed runs.

The refusal table in TrafficLine7.RefusalsChangeNothing treats the `--out` FIFO case like the input FIFO case: exit code 1 with "It is not a regular file". Argument mistakes such as a repeated `--stats` already exit with 2. The `--out` check probably runs late, at the point of opening the output, and reports through the runtime error path. I want it handled with the argument checks, so a FIFO output gets exit 2 and a message containing "is not a regular file". I match on that shorter substring because the usage message probably starts with the path or the option name rather than "It". The test also still needs to confirm the project file stays unchanged.

The input FIFO and the missing input log stay at exit 1, and so does an `--out` into a nonexistent directory ("Cannot create file"). That last one can only fail when the file is created, so I leave it a runtime error. I still need to check where `--out` is validated in the replay command and move the regular-file test there, before any work starts, so that nothing is touched when it fails.